When a UTF-8 page with a byte order mark has empty text, saving it writes a file with no mark at all. That file then reads back as a page without the mark. The page's own writer does write the mark in that case. Saving should always keep the mark the page had, so that an empty marked page survives a round trip unchanged.

Today the UTF-8 branch of encodeDocument asks QStringEncoder to write the mark with its WriteBom flag whenever encoding.byteOrderMark is set. The encoder only emits the mark together with output, so for an empty QStringView the result is empty bytes and the mark is lost. I would rather not special-case empty text around the flag. Instead I build the encoder with no flags, encode, and prepend kByteOrderMark myself when the page wants one. That gives the same bytes for non-empty text and correct bytes for empty text. A short comment should say why the flag is not used. In ChunkedOutput the buffer is overwritten before it is read, so make_unique_for_overwrite avoids zeroing it for nothing.

The round-trip test should run over both a real text and an empty QString, each with and without the mark. For every case it should check that decoding gives back the text and the mark setting, and that encoding with both writers reproduces the file byte for byte. The case that matters most is a file holding only the three mark bytes.